Mosaic watermarks are costly: every tile of the lattice is drawn on its own, and one very large tile over a very small image is handled as if the whole tile had to exist. I want a mosaic to draw its tile once and reuse it across the lattice. Each copy must match, pixel for pixel, the tile the anchored layout would draw at the same place. A huge tile on a tiny image, whether in a mosaic or anchored, should only cost what actually lands on the image. This matters because watermark settings come from users, and large heights or dense mosaics should stay cheap and predictable.

Today `plan_en_mosaique` builds a lattice of centres from the tile's content box and the gap, which is a percentage of `cote`. When `2 * nx + 3` times `2 * ny + 3` exceeds `FILIGRANE_TUILES_MAX`, it widens the steps by a square-root factor. The drawing side, in `Tuile`, computes a pixel bounding box by rotating the four corners of the content box, each pushed out by a margin: half the border stroke width when there is a border, plus one. As far as I can tell, each lattice point is then rasterised independently. That repeats the same vector work hundreds or thousands of times, and the work is sized by the tile rather than by the image.

My plan is to rasterise the tile once into a small buffer and composite copies of it at each lattice point. A cheaper-looking alternative would be to keep drawing per tile and just cull tiles outside the image. That still pays full path filling for every visible tile, and it does nothing for a single 2000-pixel tile over a 10 × 10 image. The buffer approach has a catch: a copy equals a direct draw only when the lattice offset falls on whole pixels. If the offset is fractional, the antialiasing would differ. So the guarantee I can pin down is at a lattice point on integer coordinates, and the image centre of an even-sized image in an odd-free mosaic is such a point. The buffer itself has to be clipped to its intersection with the image, so an enormous tile never allocates beyond what it touches.

For the edge cases, the giant-tile case has to work for both layouts. With `Hauteur::Fixe{2000}`, an angle of 45 and a border, I expect the anchored plan to shrink the tile to fit, since `plan_ancre` scales by `k`. The mosaic does not shrink, so its clipping must handle bounding boxes far outside the image, including negative origins. The rotation with a border also exercises the stroke margin in the bounding box. I also need the lattice cap to keep working, so every copy of the tile still goes through the same compositing.

For the tests, one case runs both a `Mosaique{0}` and an `Ancre{haut, 0}` over a 10 × 10 image and checks that the call succeeds and keeps width 10. The other builds a small tile, with text "ab", a border and an 8 × 8 blue logo, as a `Mosaique{10}` over a 400 × 300 noisy image. It asserts the plan has more than 50 centres. It then compares the mosaic result with the anchored-centre result over the centre tile's box, padded by 3 pixels. They must be equal there, and more than 50 pixels must differ from the source, so the comparison is not vacuous. Finally it checks that the logo is blue both in the centre tile and one horizontal step to the right. That step should be the content width plus the border plus 30, since the gap is probably 10 % of a 300-pixel side. This shows that copies are laid at more than one lattice point, not just the first one.

The implementation file probably no longer needs `<cstring>` once copying goes through the image type rather than raw memcpy, but I will confirm that before dropping the include. While touching these files I am also reflowing long lines to the project's column limit. That includes one wrapped `EXPECT_TRUE` in this test file and several lines in the flattening tests and the annotation drawing code. Single-line `if` bodies there become braced blocks. None of that changes behaviour.